Perft currently does its own legality check after every make_move, by testing whether the mover's king is attacked. This duplicates work make_move already does, and make_move also computes whether the opponent is in check, which perft never uses. Perft should reuse make_move's own legality result and skip the unneeded check detection, so it runs faster and stays consistent with search.

Right now make_move_for plays the move, flips the side to move, and returns 0 if the mover's own king is attacked. Otherwise it computes in_check[ply + 1] by testing the opponent's king with square_attacked, then returns 1. Perft ignores that return value. It calls is_attacked on the mover's king again itself, so each move pays for two attack tests, one of them redundant, and each legal move pays for a third test whose result perft never reads. I want the check-marking step to be a compile-time choice. I'll add a second template parameter, MarkCheck, and return 1 early when it is false. make_move keeps MarkCheck true for search, and a new make_move_unmarked passes false. A runtime flag would add a branch to the hot path, and dropping the in_check write altogether would break search callers that rely on it.

Perft then trusts the nonzero return as its legality test. One edge case is a position with no king bitboard: the legality test is skipped there, so the move counts as legal. That matches the existing own_king guard in make_move_for. A test should check that perft node counts on standard positions are unchanged, and that make_move still sets in_check[ply + 1] after a checking move.